repl_process assumes the caller's context buffer is suitably aligned for the run state and reads and writes it in place. Embedders who hand over an arbitrary byte buffer, for example one placed inside a packed struct, can get a misaligned access. The context should work at any alignment, and the results and return values should stay exactly as they are today.

At present repl_process casts the opaque context straight to a Run pointer, checks magic and text, then runs the template loop. Literal spans go through emit and each {{...}} reference goes through reference, with an early return of -1 on any failure. At the end it returns run->unresolved. Because everything works through that pointer, a context without Run's alignment is undefined behaviour. The fix is to memcpy the context into a local Run, work on the copy, and memcpy it back before returning. A null context is still rejected before any copy happens, and a bad magic still gives -1. Making repl_init_context or the allocation contract demand alignment would push the burden onto callers, which is what I want to avoid.

Copying back means I can't keep the early returns, or partial state such as updated unresolved counts would be lost whenever emit or reference fails. So I turn the loop into a `going` flag, break out on failure, always write the copy back, and return -1 or unresolved depending on the flag. I must make sure reference is not called after a failed emit, and that the trailing literal is skipped once going is false. An unclosed "{{" still leaves the rest as literal. Tests should run repl_process on a context at an odd offset, check that unresolved persists across calls, and check that a failing output callback returns -1 while the state is still stored.